The team chooser dialog ("Signing Team...") is locked at 187 by 361, so a club with a long name, such as a 31-character "Northern Territory Thunderbirds", gets cut off in the list. Depending on the style, a horizontal scroll bar may appear instead. Users can't read the name they are picking. The dialog should keep its designed size for ordinary names and grow wider, but not taller, when a name needs the room. Every name should show in full, with no horizontal scrolling, even when the list is long enough to scroll vertically.

Today TChooseTeam calls setFixedSize(187, 361) and places every child by absolute geometry. Bevel1 sits at 8,8 with size 171x313, and teamList at 17,16 with size 153x297. Nothing looks at how wide the names are, so a long name is clipped or forces a horizontal scroll bar.

I'll move the children into layouts instead of growing the fixed numbers by hand. The list goes into a QVBoxLayout inside Bevel1, with margins close to the old offsets. I measure each name with teamList->fontMetrics().horizontalAdvance as I add it. The list's minimum width becomes the larger of 153 and the widest name plus twice the frame width, the vertical scroll bar's extent from PM_ScrollBarExtent, and a small pad. I reserve the scroll bar's width because a long league scrolls vertically, and that bar eats viewport width. I turn the horizontal scroll bar off outright. The height stays 361, so only the width can grow. Short names must still give the designed 187x361. The OK button and the rest of the layout probably need the same treatment further down.

The widget sizes are only final once the dialog is laid out and shown. So the existing Layout test now shows the chooser and waits for exposure before it checks the 153x297 list. The new test uses 30 clubs with two long names at rows 12 and 29. It checks that the width is above 187 and the height is still 361, that the vertical bar shows and the horizontal one doesn't, and that each long item's left edge plus its text advance fits within the viewport width.